Once the window manager moves a top-level window, for example a shaped form dragged by a system move, the toolkit's stored position for it goes stale and position reads return old values. The stored position should always match the window's real place on screen, from when it is first shown.

The TApplication constructor only does setup when a QCoreApplication exists: it installs FFilter on qApp, turns off quit-on-last-window-closed, and connects applicationStateChanged. Nothing in it keeps the toolkit's record of top-level positions in step with the screen. TKwTranspaMoveForm::StartMove hands the drag to the window manager, which moves the window on its own. Our code probably never learns where it ended up, because the request returns before the move is done. So after a system move the form's stored position is wrong.

I am routing window-manager requests through a replaceable WindowManager() object. The move request goes through StartSystemMove, and TrackPositions is declared to be called once, by the application object. So I call it inside the existing qApp guard, right after quit-on-last-window-closed is turned off. That is the one place that runs once per process with a live QApplication, and per-form bookkeeping would miss windows. With no QCoreApplication, TrackPositions is not called. Tests can install a fake through SetWindowManager before building TApplication and check that TrackPositions is called exactly once. They can also check that a refused StartSystemMove makes the shaped form fall back to its own drag.